In graphing mode, pressing the graph keys on the calculator keypad does nothing. Currently they are either discarded or sent to the calculation engine. These keys should act on the graph's function list, so graphing mode can actually be used from the keypad.

Right now FireKey returns early for ButtonTypeWorksheet, and for ButtonTypeGraph only when id is 0. Every other graph key falls through to engine_.PressButton and FollowReset, and the engine has no real meaning for them. The graph keys belong to the function list of the active mode panel, not to the engine. So I want to send every ButtonTypeGraph key to the current mode panel through UserMessage with KeypadView::kKeyMessage, passing the type and id, and then return without touching the engine. Worksheet keys still return early as they do now. The window needs a way to find that panel, so I'm adding a modePanels_ member built from the constructor's registry argument in the constructor initializer list. CurrentModePanel() can return null, and in that case the key should be dropped quietly rather than sent to the engine.

Other code has to change along with this. ShowsDisplay should treat CalculatorGraphing like the Units, Currencies and DateTime modes. The state listing should describe GraphWindow through its DescribeState. I still need to check how the panel handles kKeyMessage. Tests should pin down three things: graph keys, including id 0, reach the panel and leave the engine state unchanged. Worksheet keys are still ignored. Nothing crashes when no mode panel is active.